The source formatting across the project no longer matches the style we want. The line width is wider than we'd like, so long calls and initializer lists run past a comfortable reading width. Short function bodies and short loop bodies are squeezed onto one line with their header. Trailing comments sit two spaces after the code rather than one. The wanted outcome is one consistent layout: narrower lines, function and loop bodies on their own lines, one space before trailing comments. Behaviour must not change, and reformatting later should produce no churn.

Today the main-frame command tests in this file are laid out to a wider column limit. Their long EXPECT_EQ calls run close to it: the menu titles list, the edit-menu description and the photo-menu expectation. So do the for-loops over command ids. A few one-line helpers, such as buildFolder, keep their body on the same line as the signature. Loops like the one collecting menu titles or toolbar button ids put their single statement right after the for header. The closing namespace comment uses two spaces before the slashes. None of this is wrong for the compiler. It just doesn't match the style we are moving to, and the other files that change alongside show the same rules being applied project-wide.

The need is purely cosmetic, but it should be done mechanically rather than by hand. The rules change in the formatter's settings (probably a shared configuration), and then every affected source is rerun through the formatter. Hand-editing this one test file would drift again on the next automatic format. Leaving the old settings and only touching new code would keep the codebase in two styles. So the test file is simply the formatter's output under the new rules, matching what happens to the command table, the icon-drawing code and the command tests.

What the new layout does here follows a few rules. The column limit is narrower, so the argument lists and QStringList initializers wrap earlier, aligned under the opening parenthesis. The function body in buildFolder moves to its own line. Single-statement for-loop bodies go on the next line, indented. Trailing comments get one space, so the namespace closer becomes "} // namespace". Short if-statements like the one picking the toolbar definition stay on one line, so that option is not being changed. I keep it that way rather than tightening everything at once.

Edge cases are mostly about string literals. Many expectations hold Cyrillic text, tab-separated accelerators, escaped quotes as in Gray "+", and doubled ampersands. The formatter must only move whole literals between lines, never split or rewrite them. Any change to their content would alter what the tests compare against. Width for non-ASCII text may be counted differently from what an editor shows, so a few wraps may look uneven. That is acceptable as long as the output is stable. The ordering of elements in the id lists passed to the loops must stay exactly the same. Only the line breaks move.

Other code has to go through the same pass: the command table, the icon painter and the command tests are being reformatted too. Any remaining sources probably need the same treatment so a later run produces no diff. If there is a format check in the build, it needs to use the updated settings.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: menus built from the table, toolbar buttons and captions, disabled commands without handlers, and the photo menu under its button. Running the formatter a second time over the tree should report no changes, and that is the real check that the settings and the files agree.